Items downloaded through the queue ignore the user's download options: sign-in through a browser, subtitles and speed limit. The format probe and the download itself run without them, so videos that need a signed-in session fail in the queue even though they work elsewhere. Queue downloads should honour the options that are set when each item starts.

Today startNext builds the probe command from places_.extractorPath, the watch URL and places_.extractorOptions only, and startDownload passes a DownloadJobRequest with no user options. Nothing the user picked reaches either step. I'll give the queue a CurrentOptions callback and read it once per item in startNext, keeping the result in options_. That way the probe and the later download use the same settings even if the user changes them mid-item. If no callback is set, a default DownloadOptions is used. The probe gets options_.probeExtras(), and the request carries options_. The diagnoser also needs the extras and signedInBrowser, so its failure causes can mention sign-in.

Elsewhere, probeCommandLine and DownloadJobRequest each need a new parameter or field. PlaylistAnalysis gets the same treatment so sign-in also applies when a list is read. A test should check that the probe command includes the extras and that a change to the options after start does not affect the running item.